The "Gerät" dialog and the combination page each carry their own private copy of the same helpers. One helper builds a colour button and another a colour combo box, each named, given the scheme and wired to a controller handler. A third runs that handler with any exception reported as an internal error. The page also has a check-box variant. The copies already differ in small ways, and any fix has to be made twice. I want this wiring to live in one shared place that both dialogs use. Every control must keep its object name, colours and handler, and failures must still be reported the same way.

Today CDlgGeraet has three private members for its controller-driven controls. NewButton creates a CColorButton with an object name, the dialog's scheme and autoDefault off, and connects clicked to a lambda. NewCombo does the same for a CColorComboBox on activated. Both lambdas call through a pointer to a CGeraetController member via Guarded. Guarded runs a std::function, catches everything and calls PlavoraError with the file name and line. The tree selection, overview click, radio group, extras list and Start also go through Guarded. CDlgSubKombination repeats all of this for CKombinationPageController and adds NewCheck. The only real difference between the two is the controller type.

I plan to move this into one small class template over the controller type and have each dialog hold an instance of it. The instance is constructed from the owning widget, the scheme and the controller, and offers Button, Combo and Check with the same signatures, plus a static Guarded. A free template function would also work. But every call would then need the widget, scheme and controller passed again, and keeping those in a member is what makes the call sites short. A common base class is not a good fit either, because CDlgGeraet derives from CPlugInDialog and CDlgSubKombination from QWidget. In each dialog a private alias, Controls, names the instantiation, so the free-standing calls become Controls::Guarded.

Construction order needs care. m_property1 and m_property2 are built in the initializer list from the new member, so the header must declare m_controls before them and after m_scheme. It also takes a reference to m_controller, which is declared later and is therefore not yet constructed at that point. That is fine only if the helper just stores the reference and dereferences it inside the connected lambdas, which run after construction. I still need to check that the shared class does exactly that, and that no signal fires while widgets are being built. The combination page has the same ordering, with its combos initialised right after m_controls.

Because the reporting now lives in the shared helper, PlavoraMessages.h is no longer needed in either dialog's source, and DlgGeraet.h can drop <functional>. CDlgSubKombination still uses std::function for its CloseHandler, so whether it can drop that include needs its own look. The header declarations of NewButton, NewCombo and Guarded go away in both classes, and NewCheck in CDlgSubKombination. The cancel button in CDlgGeraet stays hand-built, because it connects to QDialog::reject and not to a controller handler. While editing I'll also rewrap a few lines that now run too long, such as the parent lookup in SetTree and the click-handler lambdas.

There is one edge case to keep in mind. The reported location comes from __FILE_NAME__ and __LINE__ inside Guarded, so once Guarded moves, an error will point at the shared helper and no longer at the dialog. Both dialogs already reported from inside their own Guarded and not from the call site, so this loses no detail. The m_filling checks on the tree and the extras list stay outside Guarded exactly as they are, so programmatic refills still do not reach the controller.

A test should pin down that Button and Combo produce widgets with the requested object name and the scheme set, buttons with autoDefault off, and that clicking or activating them calls the chosen controller member. It should also show that a handler which throws is caught and reported through the message path instead of escaping the Qt event loop. The existing dialog tests that find controls by object name, such as "Button1006" or "Combo1157", should keep passing unchanged.